When a file cannot be kept by the Recycle Bin and the user agrees to delete it anyway, we report it as recycled. That is wrong: the file is gone for good. Callers need to tell "in the bin, can be restored" apart from "deleted permanently with consent".

Recycle sets FOF_WANTNUKEWARNING, so when the bin would not keep a file the system asks first. A No sets fAnyOperationsAborted and comes back as Declined. A Yes deletes the file and SHFileOperationW returns 0, which we map to Recycled::Yes, the same as a real move to the bin. The operation's result gives no way to tell the two apart. So I query the bin for the drive root, the first three characters of the path, with SHQueryRecycleBinW before and after. If the item count did not grow, I return a new ForGood value. If either query fails, I fall back to Yes rather than guess. A concurrent change to the bin could skew the count, but that seems acceptable.

The enum needs ForGood, with a comment. In PlatformOutput, ToRecycleBin's check that the file still exists has to treat ForGood like Yes. Commit should count ForGood as freeing the place, but it must not set movedAside, because nothing can be restored. A test should pin down that ForGood frees the place while movedAside stays false.